The USB library's write tests are split across two places. One table covers how much of a chunk counts as sent: whole, timed out, short, stalled, unplugged. A separate test covers what happens when no sign is attached. That second test is the only reason the libusb fake keeps a running count of OUT transfers. The test suite is being slimmed, so the no-sign case should become one more row of the same table, with the same expectations as today, and the fake should lose the counter nobody else needs.

Today the table test assumes every row has a sign. It sets the fake with devicePresent fixed at 1 and asserts that USBBULK_Open succeeds. It then checks that the last OUT transfer's length was 256 and that the result is either exactly 256 or at most zero. The no-sign test sets devicePresent to 0 and expects three things: Open returns 0, an 8-byte write returns 0, and the fake's outTransfers is still 0. In the fake, outTransfers is incremented next to where lastLength is recorded, so the count serves only this one test.

My plan is to give each row a devicePresent column and add a "no sign" row with 0 there. The per-row checks then follow that column. Open must succeed exactly when a sign is present. lastLength must be devicePresent times 256, so zero means nothing went out. Assigning the fake anew for each row resets lastLength to 0, so a value left over from an earlier row cannot leak in. I am choosing lastLength over keeping outTransfers because the table already reads lastLength. With that, the fake no longer needs the counter. I will drop the field from the FakeLibusb struct and the increment from libusb_bulk_transfer, and the initializers become four fields. Anything else that uses the counter needs a look.

The result check needs care. The old separate test demanded exactly 0 from a write without an open, while the generic rule for failed rows is only "at most zero". For rows without a sign I will tighten the expectation so the result must be 0, and keep "at most zero" for the present-but-failing rows. The Open check moves from ASSERT_NE to EXPECT_EQ on the boolean, so one failing row does not abort the rest of the table. The write is now 256 bytes instead of 8, which makes no difference when nothing opens. USBBULK_Close still runs after every row, including the one where Open failed, as the old test also did.

The table should pin down three things. No row other than "whole" counts the chunk as taken. Every row with a sign hands the whole 256 bytes to the transfer. The no-sign row opens nothing, sends nothing and returns exactly 0.